Today BUILDdynfilter works only if the platform has first installed a filter compiler through a hook. Without one, a filtered build fails with an "unsupported" error. The engine should understand filter expressions by itself, so a filtered dynamic index works wherever the engine runs, with no setup step.

Right now the header exposes a FilterCompiler std::function type and a mutable EngineFilterCompiler() slot. BuildDyn reads that slot and returns kErrUnsupported when it is empty. The only real compiler lives in the platform layer: InstallFilterExpressions wraps FilterExpression::Compile, prefixes its error with "Invalid filter" and the text, and returns kErrBadIndexString. Tests have to install it, or swap in a fake and restore the old one afterwards. That indirection buys nothing, because there is one expression language. So I'm moving the filter expression code into engine::write and replacing the hook with a plain CompileRecordFilter function. That is simpler than keeping a default-initialised hook, and it removes both the global mutable state and the unsupported path.

BuildDyn then calls CompileRecordFilter directly. The expression test calls it without installing anything. The fuzzer and includes switch namespace and path. The memory-index test's fake "CITY<>" compiler goes away, and that test should use real expressions instead. Tests should pin down that malformed text returns 76 with a message naming the text. They should also check that a record the expression holds for yields 1, meaning it is left out, and that other records yield 0.